Name matching in the platform text helpers ignores case only for ASCII letters. Names such as "É" and "é", or ones differing by a Greek final sigma or a long s, count as different. Case-insensitive matching should cover non-ASCII letters too, giving the same result whatever locale the process runs in.

Today the header offers only ASCII case handling: AsciiLower, AsciiUpper and EqualsIgnoreAsciiCase. It also has no way to walk UTF-8 text one code point at a time, so a caller cannot fold each character. I plan to add a UTF-8 to code point conversion built on the existing DecodeUtf8, with invalid sequences becoming U+FFFD as in the other conversions. I also plan a per-character fold. It lowercases the uppercase of each character, so ς, σ and Σ all meet, and ſ goes to s. Doing only a lowercase would leave ſ and ς apart. Relying on the process locale would make results depend on the environment. So I create a C.UTF-8 locale once with newlocale, keep it in a static, and call towupper_l and towlower_l. ASCII takes a fast path. If the locale is missing, or a value is above 0x10FFFF, the character is returned unchanged. Tests should cover ASCII letters and punctuation, É, final sigma, long s, Ё, ×, a value out of range, and a truncated UTF-8 sequence. Callers that match names probably still need to switch over to the new fold.